When the module drops off the link in the middle of work, the app says too little. If a program is running in real simulation, its motion record and the program window do not say where the run stopped or why. A failed "Write to EEPROM" shows only the lost-link message, and its own failure text is hidden. The main window's status line says the link is gone but not what went wrong: unplugged, no answer, or a failed transfer. After reconnecting, the write item comes back enabled on a project state that may no longer be trustworthy. Each of these should be plain to the user.

Today the fault helper in these end-to-end tests always injects `sim::Fault::Unplugged` and allows 2 s for `linkUp()` to turn false. The real-simulation test checks only that the run stops and that no file changes. The EEPROM test asserts that exactly one message appears, the lost-link one, and expects "Write to EEPROM" to be enabled again as soon as the module is reconnected. That matches the current behaviour, which I am changing. The transfer's M000x text is suppressed. The run record has no defined end. The status line carries no reason.

For the run, I want the recorder to stop at the moment the module last answered. The last sample's time should be the trace's `lastTimeMs()`. Every timeline band should be closed, with `endMs` from zero up to that last answer, so that no band is left open or runs past the final sample. The program window's status bar should say "The run ended at N s: the link to the module was lost.", with N in seconds to one decimal place. The motion timeline's status label should repeat the same end and reason after the pattern-start count. I am pinning the exact texts, because otherwise the two places will drift apart.

For the EEPROM write, the lost-link report should no longer swallow the transfer's own failure. The user sees the M000x message first, as after any failed transfer, and then "There is no response from USB." The unit-level EEPROM menu test moves the same way: one M000 message right away, then the lost link on the next polling tick. Because a write broke off partway, I keep the write item disabled after reconnection until the project is opened again. In the test that reopening goes through the action named "x0"; that name is unclear to me, so I should confirm it is the reopen item. After reopening, the write should go through and end with text 2.

The main window's link status label should name the cause in the library's own words. The causes are "the USB bridge was unplugged", "the bridge did not answer" and "a USB transfer failed". The label must keep that reason until the link is back, and then drop it. The test needs to cover all three faults, so the helper takes the fault kind as a parameter, with unplugged as the default so that existing callers stay as they are. Silent reads are probably noticed only after read timeouts, so the wait for the lost link grows to 5 s. Each case also checks that the lost-link text is still among the messages, and it reconnects before the next case so the cases do not leak into each other.

An edge case: the new test triggers the fault at once (the start condition is already true), so it runs on an idle link, not during work. That is fine, because the reason should not depend on what was running. In the run test I close the timeline window afterwards so that reconnecting and pressing Go again are not disturbed by it.

The include list needs the timeline window header, plus `QLabel` and `QStatusBar`. The file-level comment should now say that the EEPROM write shows its own failure before the lost-link message.